The menu access-key tests check that every item of every menu has a key of its own. They do not cover the menus that number a list of pages, and those can grow long. One is the Window menu, which can hold up to twelve page windows. The other is Recent pages when it is full. Only the digits 1 to 9 and 0 are available as keys, so the eleventh and later entries must show their number without a key. The first ten must each keep a distinct key. A test is wanted that holds both menus to this in English and Czech, so a regression shows up as a test failure.

The existing parametrized suite, MenuAccessKeys, reads a menu's items with read_items and has check_keys compare their keys. It runs for EN and CZ. It checks menus in their ordinary state, probably with few or no page windows open and a short recent list. Numbered lists longer than ten entries are never exercised, and there the digit keys run out. I want a test that grows these lists to their limits. It should check that the first ten numbered entries, together with the rest of the menu, have keys of their own, and that every later numbered entry has no key at all.

To tell the numbered entries from the menu's other items, I treat an item with command 0 and no submenu as a listed page. I count those as I go. Once the count passes 10, any entry with command 0 must yield an empty qv::access_keys result. Such entries are kept out of the keyed set, and recorded as faults if they have a key. Everything else goes to check_keys, so the fixed commands and the first ten pages are checked together for clashes. I also compare the count with the number of pages expected. If the menu drops or duplicates entries, the count would otherwise quietly hide the problem.

For the Window menu, I start at however many children Frame() already has. I call App().OnFileNew() until there are twelve, and check the menu at every size, so the change from ten to eleven entries is covered. For Recent pages, I add twelve distinct paths under Files() with recent.Add. I then assert that the list is capped at 10, since "full" means ten in the lines I rely on. I find the submenu by taking the action with a menu() under the file menu. This assumes Recent pages is the only such submenu, or the last one; that still needs a look. Its page count is 10, so no entry should go keyless.

Faults are collected rather than failing on the first one, so a single run reports every offending caption. This matches the report format of the existing test. The Czech captions get the same treatment through the parameter.